Records kept on this computer, such as the keyring item and the stored upload queue of activity stretches, hold instants as seconds with a fraction since 2001-01-01 00:00:00 UTC. The API coding helpers only convert the service's text form. We need a shared way to turn instants into that local number and back, to the millisecond. Corrupt stored values should be rejected, not turned into nonsense dates.

Today the coding helpers handle only the wire format. decodeDateTime reads the service's timestamp text, and formatDateTime writes a UTC instant with the fraction of a second cut off. Nothing converts to or from the local reference-seconds form. The new activity sync needs that form to read and write its persisted queue, and the token store probably needs it for the keyring item. So I'll add a pair of static functions next to the existing ones, so every local record counts from the same fixed date. I'll keep that date as a function-local static QDateTime in UTC. Going out, I'll use msecsTo divided by 1000.0 to keep the fraction. Coming back, I'll round to whole milliseconds with llround and use addMSecs.

The inverse has to be defensive, because stored data may be garbage. NaN and infinity must give nothing. So must magnitudes beyond 1e11 seconds, about 3,000 years, which also keeps the multiply-and-round well inside what a 64-bit integer and a double handle exactly. Return type is std::optional, so the header needs <optional> and the source needs <cmath>. Tests should round-trip an instant with milliseconds, check that the reference date maps to zero, and check that NaN, infinity and values just past the limit come back empty.